Decoding OSC message arguments reads int32, float and string values through liblo's lo_arg union. That union wants 8-byte alignment, but the argument pointers are only 4-byte aligned inside the packed message data. This is undefined behaviour and can fault or trip sanitizers. Argument decoding should read these values correctly whatever their alignment.

Right now argument_of takes the lo_arg pointer liblo hands back and dereferences it as the union: argument->i for LO_INT32, argument->f for LO_FLOAT, and &argument->s for LO_STRING. Those pointers point straight into the message's packed buffer, where OSC only guarantees 4-byte alignment. The union type demands 8 because it has 64-bit members. Any member access through a misaligned pointer of that type is undefined, even for the 4-byte members, and UBSan flags it. I'll treat the pointer as raw bytes instead. For int32 and float I memcpy sizeof value bytes into a local std::int32_t or float, which the compiler turns into a plain load where that is allowed. For strings I build std::string from the char pointer directly, because char has no alignment requirement.

This needs <cstring>. A cast to int32_t* would still break strict aliasing, which is why I don't take that route. The default branch keeps returning OscOtherArgument{tag} unchanged. The byte order is already host order by the time liblo returns the pointers, so copying bytes gives the same values as before. A test should build a message mixing a string, an int and a float so that some argument ends up at an offset that is not 8-byte aligned, check the decoded values, and ideally run under UBSan.